Every shown object keeps its own copy of its speed label's laid-out text, and each copy shares ownership of a text layout, so layouts stay alive for as long as a frame's objects do. The text cache should be the only owner of layouts, and labels should be drawn in the painter's actual font.

Right now `TextLayouts::Text` holds a `shared_ptr<const QTextLayout>` so that a returned `Text` can be copied and kept "for good". `shownObjects` takes that option: it stores `labelText` in every `ShownObject`, laid out in the frame's font. `drawSpeedLabel` then hands that stored text to `speedLabels().draw`, even though the comment there speaks of the painter's font. I'll make `layout` a `unique_ptr<QTextLayout>` so the cache alone owns each layout. `text()` will then return a reference that is valid only until the next call, and the doc comment must say so.

`ShownObject` loses `labelText`. `shownObjects` will read only `.bounds` from the call, straight away. `drawSpeedLabel` will take the `ObjectLook` and query `m_cache.texts().text(...)` with `painter.font()` inside the `draw` call. I still need to check that `draw` does not itself call `texts()` while it holds that reference. A test should check that the label bounds match between frame and paint when the fonts agree, and that a label drawn in a different painter font is laid out in that font.